The command-line parsing test for the probe tool is longer than it needs to be. It re-checks options such as --watch, --seconds and --extra-ips that the end-to-end process and network-namespace tests already drive. Its table of rejected argument lists is also verbose, one nested vector per case. I want the test trimmed so each option fact is checked in one place, while every bad combination is still rejected. Only the surviving checks should be pinned here, including that --groups is actually stored, so the suite stays readable and cheaper to maintain.

Right now the list case in commandLine parses --list with groups, extra IPs, seconds and watch. It compares the mode, listSeconds(), watch and extraIps, and separately checks the 2.0 default for listSeconds(). It never checks that groups were stored. The bad cases live in a vector of string vectors, and the failure message is only the last argument. I'll narrow the list case to --list --groups a,b and check the mode and groups together. The other list options are probably covered by the process and netns tests. The netns test does run --list with --seconds, but I still need to confirm where --watch, --extra-ips and the seconds default get exercised, because they stop being pinned here.

For the bad combinations, a literal command line per case reads far better than nested initialisers. Each one gets split at spaces into the argument vector, and the whole line becomes the QVERIFY2 message, which names the failing case more clearly than the last argument did.

The split has two edge cases. "--recv " (trailing space) splits into "--recv" and an empty string, which keeps the old empty-name case, so the trailing space must stay. An empty argument list can't be written that way, because splitting "" yields one empty argument and not none. So parse({}) gets its own check before the loop. The recv and tally cases stay as they are.

The test should still show that every combination that was rejected before is rejected now. It should also show that valid list parsing sets both the mode and the groups string. Nothing outside this test should need to change.